Exporting an offer DOCX is slow today. The package is written to disk, then read back and rewritten once for the text patch and a second time for the cover dates. The export should patch the serialized parts in memory and write the file once, with the same resulting content.

Right now the offer export calls doc->save(path) and then runs patch_docx_document_xml. If that succeeds it runs patch_docx_cover_date_fields. Each of these goes through rewrite_docx, which means reading the zip, patching entries and writing it out again. The package is written three times and read twice. DocxDocument::save already builds a vector of ZipEntry before it calls write_zip_entries. So I'll split that out into an entries() accessor. I'll also move the two per-entry lambdas into named helpers, so the path-based functions and the new in-memory ones share one implementation instead of two copies that could drift apart.

The in-memory variants should only touch entries where is_word_xml_entry is true. I'll keep the text patch from replacing data when nothing changed. The cover-date helper skips any entry that fails to parse, and it skips empty labels and empty values. Tests should check that saving entries via write_zip_entries gives the same result as save, and that patching in memory gives the same document.xml as the old rewrite-based path did.